When a calibration run is cancelled at a measured-value prompt (取消) and the operator then confirms the save question (确定), every point of the selected cells that was not measured loses its stored coefficient. The output at those points plays uncorrected, and the saved file records that. Instead, a cancelled run should change only the points it actually measured, and every other point should keep its stored coefficient. A run cancelled before any reading should leave the calibration file byte-for-byte unchanged. Otherwise an operator who aborts a run can quietly lose a good calibration.

Right now resetCurSelFactor only calls resetSel(currentCalType). That clears the selected cells at the start of a run. At the stop, computeCurSelFactor runs computeFactor for every selected cell from whatever measures it holds. When the run is cancelled partway, the points that were never reached have only cleared measures. Their coefficients probably come out as defaults, and the save writes them. The existing CancelledFirstCalibrationIsDiscarded test expects an output to play uncorrected again after a cancelled first calibration, but that covers no stored coefficient being lost.

One option is to skip computeCurSelFactor on cancel altogether. That would throw away the points that were measured, which the operator may well want to keep. I plan to keep, at reset time, the factors and offsets of the selected cells, using a per-kind view of the flat [8][2][points] arrays. At the stop, I compute as before and then put back the kept values for every point of those cells that has no measure. The measures themselves stay cleared, because an old value is no reading of this run. The kept copy has to be dropped on load and on Import, since the files are newer than it. ACFRQ still needs its frequency spread after the restore. The test helper runCalibration needs a cancelAfter argument that calls testInterrupt once that many readings are in.

The test should use ACAMP, which has four points per cell, with two cells, {0,0} and {4,1}. It first runs a full calibration, saves it, and records the file bytes and the factor and offset arrays. It then sets a 1.01 amplitude drift on every port and level. Cancelling after 0 readings and saving must leave the file identical and no coefficient changed. Cancelling after 2 readings must change exactly port 0, level 0, points 0 and 1, and nothing else, including the untouched {4,1} cell. The drift ensures that the measured points really do get new values.